The grid does not handle its cell controls from the keyboard. Pressing Space on a check box or radio cell does nothing, even though it should toggle the control. Typing any character on such a cell goes to the normal editing path. These cells are meant to change only through clicks and Space, not through an editor.

When ExcelStyleDecimalSeparator is on, the numeric keypad's decimal key should type the locale's decimal separator, whatever the keyboard layout produces. Keyboard users need all of this to work with check box and radio columns and to enter numbers the way they expect.

Right now KeyDown guards itself with TGuard, then tries ClipboardKey and RowKey. A FIXME sits where Space on check box and radio cells should be handled. InputMessage deals with WM_TIMER, WM_SETFOCUS and CM_HINTSHOW, and lets WM_CHAR through untouched. So a printable character on a check box cell can open the inplace editor, and the keypad decimal key types whatever the layout gives it.

In KeyDown I will call StaticEditKey(Key) first. It toggles a check box or radio cell that may be edited when the key is Space, and it can fire OnCheckBoxClick. That handler may destroy the grid, so I check alive.Gone() straight after. Before that call I clear caretToMouse_, so an editor that a key opens keeps its own caret instead of the one a mouse press asked for.

Typed characters need separate handling, in a new CharMessage that WM_CHAR is routed to. Swallowing them in KeyDown would not stop the WM_CHAR that follows. In CharMessage, the scan code from bits 16–23 of LParam is compared with kKeypadDecimalScanCode. When that matches and ExcelStyleDecimalSeparator is set, WParam is rewritten to FormatSettings().DecimalSeparator.

After that, a character at or above 0x20, or a backspace, is swallowed when Col() and Row() are valid and HasStaticEdit(RealColIndex(Col()), Row()) is true. Control characters such as Enter and Escape still pass through. The separator rewrite has to come before this check, so the rewritten key is judged the same way as any other character.

A test should pin down the following. Space on an editable data check box flips its text and reports one OnCheckBoxClick with the new state. A following typed 'x' leaves EditActive() false and the cell text unchanged.